The game rule limits are scattered across several files. The highest and lowest level, the fewest lines, the smallest range and the shortest showing time are each hard-coded where they are used. Scoring, the settings dialog, settings loading and the tests can drift apart. These limits should live in one place so every part agrees.

The dialog test walks levels 1 through LevelTable::PlayedLevels. It checks that each reachable level's range and line-count cells in the reloaded table parse as integers. PlayedLevels duplicates knowledge held elsewhere: scoring has its own TopLevel and BottomLevel, and the settings dialog has its own HighestLevel. Settings loading writes 1 and 3 inline. Because the rules are being gathered into one shared GameRules header, PlayedLevels goes away, and the test has to follow. Keeping a local 15 in the test would bring back exactly the duplication being removed.

So the test includes game/GameRules.h and loops up to GameRules::HighestLevel, which is the level scoring clamps to. The test then checks every level the game can actually reach, and it moves with the rule if the rule changes. It still starts at 1. It could use GameRules::LowestLevel, but I'm leaving that start as it is. The assertion should stay the same: both rows parse for every reachable level.